The screen refuses points and lines whose coordinates, once rounded, fall outside -32768 to 32767, and reports an illegal function call. The game's original runtime takes any finite coordinate for a pixel, a line or a box and simply draws whatever part lands on the screen. So a line thrown far off the screen, or a point placed beyond it, stops the game where it should not. Any finite coordinate should be accepted for these calls. Lines within a generous range should be drawn exactly, farther ones as closely as possible. Sprites must still lie on the screen. Separately, text positioning treats a column of 0 as "keep the current column". Instead, the column should be something a caller can leave out, and a column outside 1 to the column count should be refused.

At present every drawing entry point passes its doubles through to_coordinate, which rounds ties to even and rejects anything outside -32768 to 32767. set_pixel, draw_line, capture_sprite and put_sprite all fail on that, and the runtime turns a false into an illegal function call. The integers are held in long, which the language only promises to be 32 bits, and draw_segment forms products such as 2 * first * minor. The narrow range is what has kept that arithmetic in bounds. Simply widening the accepted range would overflow on platforms with a 32-bit long, and for truly huge doubles no integer type would do.

For set_pixel the answer is easy. I check that both values are finite, round them with nearbyint, and compare the rounded doubles against the screen size before casting. A pixel far away is then accepted and just draws nothing. For plain lines I keep an exact range of 2^20 either way. Within it I switch the arithmetic to std::int64_t. Steps then reach about 2^21, and the numerator in the midpoint rule stays near 2^43, far inside 64 bits. A line that reaches beyond the range is first cut to the square by Liang–Barsky parameter clipping. I clip rather than reject or clamp the ends, because clamping a sloped line's ends would tilt it and move the visible pixels.

The cut needs care at the edges. Both ends are rounded before cutting, so a line wholly inside the range is drawn exactly as it was before. Level and upright lines get a dedicated path: if the fixed coordinate is out of range there is nothing to draw, and otherwise the free coordinates are clamped, which is exact. For a sloped line I measure from an end that lies inside when there is one, swapping the ends if needed. The cut points then keep that end's precision, and only a line with both ends far out is placed to double precision. After the cut each coordinate is clamped once more to the limit, so rounding error cannot push it past the limit and make to_coordinate refuse it. If the parameters show no part inside, draw_line still returns true, since the call was legal and simply paints nothing.

Boxes and filled boxes need no clipping. Their sides are level or upright, so I can hold each rounded corner between -1 and the width or height. A side held at -1 or at the size draws nothing, and every pixel on the screen stays where it was. Sprites keep the old contract in the wider form: they must still have exact coordinates and lie fully on the screen, and capture_sprite and put_sprite only move to the 64-bit type.

locate changes from an int column, where 0 means "leave the column", to std::optional<int>. The column is checked against 1 to columns_ only when it is given. The header declarations of locate and draw_segment must follow. Every caller that passed 0 for "keep the column" needs a look, because those callers would now be refused. The runtime's own locate wrapper and the text operations probably need that too.

The tests should pin down several things. A pixel or line with coordinates well past the old limits is accepted and does not raise error 5. A line with one end on the screen and the other near 1e300 paints the same on-screen pixels as its cut version, and nothing but its colour. Level and upright far lines match their short equivalents exactly. A box with huge corners draws its visible edges unchanged. Sprites off the screen are still refused. For locate, leaving the column out keeps the current column, while a column of 0 or one past the last column is an error. The fuzz harness's coordinate constant and its refusal rule must move to match.